Across the project, many `if` statements put their body on the same line with no braces, for example `if (Click) Click();` or `if (frames > ...)` followed by an unbraced multi-line return. This clashes with the braced style used elsewhere in the same files. Unbraced bodies are easy to misread and easy to break when someone later adds a second statement. Every conditional body should be wrapped in braces, consistently across the sources, with no change in behaviour. That keeps the code uniform and makes future edits less error-prone.

The controls file has a run of single-statement conditionals written with no braces. `ShiftCode` ORs in 1, 2 and 4 for Shift, Control and Alt this way, and `DispatchMove` builds its button mask the same way. Early returns such as the left-button check in `DispatchRelease` and the accept and empty-selection checks in `FileDialog::ShowOpen` also have no braces. So do the guarded callback invocations like `if (Click) Click();` and `if (Scroll) Scroll();`, and the `break` in `Label::FitCaption`. Other code in the same file, such as the `valueChanged` lambda's surroundings and the `accept()` pattern branch, already uses braces. The file therefore mixes two styles.

The cost is not a bug today but a trap. An unbraced body looks fine until someone adds a logging line or a second assignment beside it, and then only the first statement stays conditional. The `Slider` constructor is where this matters most. Its `scrollPending_` checks decide whether `RaiseScroll` fires, and an edit that silently moved a statement out of the guard would raise Scroll too often or not at all. The same goes for the `leftPressed_` bookkeeping that decides whether a release counts as a Click.

I am bracing every such body mechanically and not reworking any of the logic. I could tidy some of these into ternaries or combine conditions, but that would mix a behavioural review into a style pass and make it harder to check. Each statement stays exactly where it is, inside new braces. The declaration-in-condition form `if (QLineEdit* edit = NameEdit())` keeps its declaration in the condition, and `edit` stays scoped to the braced block. The `break` in the fitting loop still leaves the same loop. The comment that precedes it stays above the `if`, not inside it.

This is not confined to one file, so the same treatment goes into the form window code. There, `SetKeyPreview`, `paintEvent`, `mouseMoveEvent`, `eventFilter`, `EndPressAfterSystemMove`, `Form::~Form` and `Form::Load` carry one-line ifs. It also goes into the recording code. `RecordToFile` has one `if` whose unbraced body is a two-line `return Report(...)`, which is exactly the shape most prone to mistakes. That file also chains several unbraced `problem =` assignments after capture stops. The file helpers `DefaultFolder`, `CreatePartFile`, `KeepUnderFreeName` and `MoveReplacing` need the same. In `CreatePartFile` a trailing comment sits after `break`. I keep it on the `break` line inside the braces so it still explains that statement. Anything beyond these probably needs a sweep, and enforcing it with the formatter or a lint rule is worth a look so it does not creep back.

The edge cases are only about preserving meaning. The order of the three `problem` assignments in `RecordToFile` must stay the same, because later ones overwrite earlier ones. A stalled stream's message wins over a capture failure, and a `Stop` error applies only when `problem` is still empty. In `eventFilter`, the reassignment of `first` to `this` must still happen before the `target != first` comparison. No condition text changes anywhere.

Tests should not need new cases. The existing behaviour is what must hold. A build plus the current suite should pass unchanged. If coverage is thin, useful checks are that a left press and release inside a control raises Click once and a release outside does not. Another is that a slider action that leaves the value unchanged still raises exactly one Scroll, and that `ShiftCode` maps combined modifiers to 1, 2 and 4.